The e2e driver's "idle" scenario always sleeps for its full SECONDS before cancelling the dialog. A test that only needs the dialog up for a moment has to wait out the whole period. Let the caller optionally name a file whose appearance ends the idle early, with SECONDS still acting as the upper bound.

Today the idle mode reports the pid, calls QTest::qWait for the first argument (default "3") times 1000 ms, and then calls dialog.reject(). Nothing can cut that wait short. A harness that is done with the process early can only wait, or kill the process, and killing skips the orderly reject. I'll accept an optional second argument, a stop-file path, and replace the fixed qWait with the driver's WaitFor helper. The predicate is true once the path is non-empty and QFile::exists reports it, and the timeout stays at SECONDS times 1000. I'm assuming WaitFor keeps pumping events the way qWait did, so the dialog stays live; that still needs a look.

A file beats a signal or stdin because it is trivial for any test harness to create and works the same everywhere. Edge cases: with no stop file the predicate stays false, so the behaviour matches today's timed wait, and if the file already exists at start the idle ends almost at once. After either exit, dialog.reject() still runs. I need to include QFile and update the usage comment. A test should check two things: creating the file ends the run well before SECONDS with exit code 0, and leaving the argument out still waits the full time.